Several source and test files have drifted from the project's automatic formatting style. Continuation lines sit one column off, some lines run past the width limit, and one include block is out of order. Everything should match the formatter's output again, so style checks pass and later changes produce clean, meaningful diffs.

In `WriteLanguagePack`, two wrapped calls are out of line with the formatter. One is the `: pack.charset` branch of the ternary inside the error message built from `CodePageOfCharset`. The other is the `QLatin1Char('0')` argument of the `.arg` call that builds the temporary file name. Each sits one column further right than the formatter aligns it. This is purely cosmetic: the error text, the random temporary suffix and the write-then-replace flow stay exactly the same. I only move each continuation one column left so it lines up where the formatter puts it, and touch no tokens.

The same sweep covers the other files. There, over-long lines in `CollectFormComponents`, the `ApplyLayoutCode` alignment ternary and several test statements get rewrapped, and the `languagechoice.h` include moves after `langlist.h` so the includes are sorted. I let the formatter decide every break rather than hand-picking different wrap points, because a hand choice would just be undone on the next formatting pass. No behavioural test is needed. Running the formatter in check mode over the tree should report no differences, and the existing suites should build and pass unchanged.